Two things go wrong at start-up and shutdown. First, the main window and the skin editor always open where the system puts them, not where the user left them. Both should come back to their last places, unless a place is missing, unreadable, or would leave the window's title bar off every screen. Second, the choice of where settings and skins live can fail without anyone noticing. A portable copy on a read-only medium is treated as writable, and a per-user folder that cannot be created is used anyway. When no folder works, the user should be told once, and the program should still run with its built-in look without trying to save.

Today main picks the data folder with a small helper. It compares the canonical program folder with HORAVIS_INSTALLED_BINDIR, and if the copy is not installed and QFileInfo says the folder is writable, it uses that folder. Otherwise it calls mkpath on the AppDataLocation path and returns it whether or not mkpath worked. There are two weak points here. isWritable only reads permissions, so root, or a folder on a read-only medium, can pass the check and still fail every write. And a failed mkpath goes unnoticed, so TForm1 starts with a folder it cannot use and the errors only appear later, at save time.

I want the choice to be a function of its three inputs: the program folder, the installed bindir and the per-user path. It returns a path plus a problem text. Taking the inputs as parameters, instead of reading applicationDirPath and the compiled bindir inside, is what makes it testable. A test can build a temporary "bin" folder, mark it as installed by passing the same path twice, and point the per-user path below a plain file so it cannot be created. To test writability I will actually create and delete a probe file rather than trust permission bits. The probe must leave nothing behind, and a test checks for leftover ".horavis" files in the program folder. /proc serves as a folder that not even root can write to.

main then shows the problem through TDialogs::current().showError when there is one. If the path is empty, it builds the form with TDiskUse::Off. The existing dialog and disk-use plumbing already covers the "run with built-in look" case. A test should pin down that a form with TDiskUse::Off closes without writing anything into its folder and without any message, error or question.

For window places, Readini reads WindowLeft/WindowTop and EditorLeft/EditorTop with readInteger, and Saveini writes them. A stored place counts only if both numbers parse and some screen's available geometry fully contains a title-bar rectangle at that point. That rectangle is the window's width capped at 240, and 40 high. Otherwise the window keeps the place it already has. This handles garbage like "left", "3.5" or an empty value, and also positions from a monitor that is gone. I put the restoring in one static helper taking the widget and key names, so the form and the editor share it, and Unit1 now needs the editor header plus QGuiApplication and QScreen.

The editor needs care when saving. If it was never shown or moved, its pos() is not a real place, and writing it would pin it to a meaningless spot on the next start. So I only write the editor keys when WA_WState_ExplicitShowHide or WA_Moved is set. The main window's position is always written.

The tests should cover: no keys, where the form sits at (0,0) and the editor is left alone; remembered keys restored exactly; off-screen values ignored; garbage ignored. After each case, they should move both windows, close, and check that a fresh form reopens them at the moved positions. While I'm in this area, the title string's hard-coded "3.6" should come from HORAVIS_VERSION_MAJOR_MINOR so it cannot drift from the version header.